The SerialLine tests keep private copies of the pseudo-terminal and LUMORA_PORT helpers because the shared test helpers fall short. They cannot read everything the master currently holds in one call, and they cannot run a test with LUMORA_PORT unset. They also restore a variable that was set but empty as unset. The shared helpers should cover these cases so every test can use one copy.

Today PortVariable always sets LUMORA_PORT to a given device and remembers the previous value as a plain string. An empty string stands for "was unset", so a variable that was set to the empty string gets removed on destruction instead of restored. I am making the constructor take an optional value: nullopt unsets the variable for the object's lifetime, so a test can check how the line behaves with no port configured. The remembered old value also becomes optional, which separates "unset" from "set but empty". Callers that pass a std::string should still compile through the implicit conversion to optional, though I want to check each call site.

I am adding drainInto to Pty. It reads the master in chunks of up to 4096 bytes and appends them to the given Bytes until read returns zero or an error. It loops only while the master is open, so calling it after closeMaster does nothing. It relies on the master being non-blocking; otherwise it would hang once the data runs out. That needs a check against how the constructor opens the master. Once the shared copy matches, the SerialLine test file can drop its own Pty and PortVariable and pull them in by name. Tests should pin down three things: an unset-port scenario, restoring a variable that was set to the empty string, and drainInto returning promptly both when nothing is pending and after the master is closed.